The graphical editor still dies silently when a write goes past the file size limit (ulimit -f) or into a pipe whose reader has gone. A save can take the user's unsaved work with it, and a temporary file is left behind. The command-line tool already turns such writes into ordinary failures. The editor should do the same: fail with status 1 and a message, not die by a signal.

At start, the command-line main ignores SIGXFSZ and SIGPIPE through a helper that is private to that file, FailWritesInsteadOfDying. After that, an oversized write fails with EFBIG and a broken pipe fails with EPIPE. Both take the usual failed-write path. The editor's main never does this, so the default action of those signals ends it mid-save. I don't want to copy the sigaction loop into the Qt entry point, where the two copies could drift apart. Instead I'm moving the helper into the core file code next to WriteFileAtomically, since that is the code whose failures it shapes. It gets a header comment, and the editor's main calls kestrix::FailWritesInsteadOfDying first thing, the command-line main right after KeepStandardStreamsTaken.

This file loses its csignal include and its local copy, and includes the core header instead. The editor test should run --version and --help with stdout on a closed pipe and check two things: no terminating signal, and exit status 1. That pins down SIGPIPE. The same call also covers SIGXFSZ.